The PE viewer has no node for toolchain detection, so users can't see what compiler or linker built a file. Add a detection node to the tree for any PE whose sections were read. Update the tree-order test in the PE reader suite to match.

Today BuildPeTree appends the resource tree after the export/import group, then the whole-file fact nodes: hashes, entropy and authenticode. The HeaderViewStagesAndTreeOrder test pins that top-level order and ends at "authenticode". I am adding a Rich header node, a decoded debug data node and a detection node. Each is registered as a top-level view beside the existing fact views. Rich and debug info are built only when present. Detection is added whenever pe.SectionsRead() > 0 and is appended after authenticode, so it comes last. I place it there rather than with the structural groups because it is a verdict drawn from the whole file, like the other fact nodes.

The test image carries a debug entry whose data is not a CodeView record. It probably has no Rich header either, since neither "rich" nor "debuginfo" is expected. It does have sections, so "detection" must appear at the end. The test should pin that exact order, and its comment should say why "debuginfo" is absent.